The converter ignores its command line today. Started as "open with" on a video, or with file names in a terminal, it comes up with an empty window, and a second start only brings the running window forward while dropping the files it was given. The interface is always in Chinese, even on an English desktop, and there is no way to choose the language. An unusual LANG can also end the program before any window appears. I want files given at start to land on the convert page of whichever copy ends up running. I want the language to follow the desktop or a command-line choice. I also need a quiet load check for packaging tests that runs beside a running copy without disturbing it.

Right now RunProgram never looks at argv. The first thing it does is call SingleInstance::HandOverToRunning(), which takes no arguments. If that fails, it calls TryBecomePrimary and then ActivatePrimary, again with nothing to pass along. Once the window exists, the activation handler only calls ComeForward. So a second start with file names loses them, and so does the first start. The title is a hard-coded Chinese string, and nothing installs a translator. On top of that, std::locale("") is built without a guard. A LANG naming a locale that was never generated makes it throw a runtime_error, and that error escapes before the window exists.

First I parse the command line, so every later decision can depend on it. I decode argv with QFile::decodeName, because these are mostly file names, and resolve relative paths against QDir::currentPath() so they still mean something after being handed to another process. A parse error prints the message and usage to stderr and returns 2, before any single-instance traffic happens. The parsed files then go to both hand-over paths: the pre-GUI HandOverToRunning, now keyed per user, and the later ActivatePrimary call with its 2000 timeout. That means the running copy's activation handler must accept a file list.

On the receiving side, the handler keeps a QPointer to the window. It brings the window forward, then opens the files only if the window still exists and is not closed, since a hand-over can arrive while it is shutting down. Opening goes through a separate helper that switches to the convert page and feeds MediaAdder. That helper keeps the argument order and treats directories as folders to scan. The primary's own files go through the same helper right after showing, so both routes behave the same. An empty list does nothing, which keeps a plain start and a plain re-activation exactly as they are now.

For the load check, I skip both single-instance steps when loadAndQuit is set. That way it never joins or disturbs a running copy. In that mode the window is created but never shown. The program prints the skin folder and language code, then closes the window from a zero-delay timer so the close runs inside the event loop and the loop can end itself. This is what a package test can drive offscreen from an unpacked .deb.

The language comes from --lang when the code is recognised, and otherwise from QLocale::system(). It has to be installed before the window is created, because the skin texts and the title are translated at creation time. The title therefore goes through QCoreApplication::translate under the "Program" context. A missing .qm file only logs a warning with the folder it searched, and the Chinese texts stay. The locale imbue gets a try/catch that logs and falls back to the classic locale.

Tests should pin the locale-to-language mapping and --lang parsing. They should check that every skin string has an English translation, and that combo choices mean the same thing to the jobs in either language. Hand-over tests should cover files and folders opening in order on the convert page. A package test should show the unpacked program loads its skin and translation with the quit-after-load option. Other files also have their strings wrapped in translate, among them MediaAdder's failure notice.